With "Use tabs" turned off, which is the default, editing a makefile inserts spaces when Tab is pressed or lines are auto-indented. Recipe lines in a makefile must begin with a tab, so the saved file breaks make. Makefiles should always indent with tabs, whatever the setting.

At present, ConfigGet calls SetUseTabs straight from the "Use tabs" config value, which defaults to false. SetLexer only resets the fold line, applies the lexer, folds, turns off the edge for diff, and updates the status pane, so it never touches tab use. Opening or switching to a makefile therefore keeps the global setting, and a recipe indented with spaces fails under make. I want one helper, ApplyUseTabs, that turns tabs on when m_Lexer.GetScintillaLexer() is "makefile" or when the config says so. ConfigGet and SetLexer both call it. That way a config reload cannot undo the makefile rule, and a lexer change cannot leave a stale value behind.

In SetLexer I call the helper after ApplyLexer and before the early return when applying fails. Otherwise, moving from a makefile to a lexer that cannot be applied would keep tabs on, if the stored lexer name changes even on failure. That is worth checking in ApplyLexer. Tests should cover three cases. A makefile buffer uses tabs with the setting off. Switching from a makefile to C++ falls back to the setting. Changing config while a makefile is open keeps tabs on.